Two processes that set up the vault key at the same moment can each find no key and each store a different one, so one of them ends up with a key that no longer matches. Credential stores need a store-only-if-absent operation that cannot overwrite, and callers need to look in both the Secret Service and the private file store.

Today the credential store interface offers only read, write and remove. Anyone who needs a value made once, such as the vault key, has to read, see errCredentialNotFound, then write. That sequence is not atomic: two processes can interleave and the second write silently replaces the first. The system store also picks the Secret Service or the file per call from DBUS_SESSION_BUS_ADDRESS. A key stored under one of them can therefore be missed when the environment differs, so the vault-key path must reach both stores explicitly. I add a pure virtual create() that stores only when the item is missing and returns whatever the store holds afterwards. Every caller then converges on one value without a retry loop.

In the file store, create runs inside change(), which holds an exclusive lock file, so check-and-set happens under one lock. A stored value that fails hex decoding gives "credential file is damaged" instead of being replaced. The in-memory store uses try_emplace under its mutex. The Secret Service store must implement create too; I still need to check how it can avoid overwriting there. The two accessors share one bus connection per address and report why there is no service. A test should run concurrent creates for some number of rounds and check that all callers get the same value and that an existing value is never overwritten.